Esc during a measurement only works when the run offers Stop. In a sample turret scan, or in the anisotropy G-factor cycles, Stop is greyed and Abort and Finish are shown instead, so Esc does nothing and the user has to reach for the mouse. Esc should end these runs the way the Abort button does, asking the same "Abort the current acquisition?" question first and starting no new acquisition afterwards. Esc pressed in a window that does not belong to the run, such as the Raman video window, should keep its usual meaning there and must not end the run.

Today the Esc handling in RunStopKey is tied to a single QAction, the Stop tool. It follows that action's changed signal and installs its application-wide event filter only while Stop is enabled. The filter claims Esc and triggers Stop. Runs that end by Abort never enable Stop, so the filter is never installed and the key falls through. InRunWindow also has a loose idea of which window the run owns. It accepts the main window and any window whose parent chain reaches the main window, and skips only QDialogs that lack the run-window property. A top-level window parented to the main window, probably the Raman video window, therefore loses its own Esc to the run's Stop.

I want the key to press whatever end the run currently offers. The toolbar model already knows whether that is Stop or Abort (RunEnding::Offered, ToolOf, the Abort band). So RunStopKey should take the ToolBarBinding and listen to the changed signals of both actions and to the band's Changed signal. It acts only while the offered end's button is enabled. Triggering the Abort action itself, rather than calling some abort routine directly, keeps the question and everything after it identical to a click. I could bind a second key handler straight to Abort, but then two filters would compete over one key.

For the window question, I am replacing the parent-chain guess with an explicit mark, RunWindowMark. Only windows that really belong to the run are marked. The Oculith scan progress window is one; the photo and maps windows are not. Those other windows get their own Esc back. That needs a test on the Oculith windows, and every place that marked dialogs through the old MarkAsRunWindow has to move to the mark.

Edge cases. The Abort question is modal, and InRunWindow already refuses while a modal or popup is active, so an Esc at the question goes to the message box and does not press Abort again. A held key should still press only once, as Stop did. ShortcutOverride still only claims the key for the press that follows it. The program-end path has to treat Abort runs the same way: the user's Abort with a yes, and the program's end, should leave the same files, with no acquisition after the end. That test file gets an Abort variant and a wind-down window.

In this key test I am parameterising over the two Abort runs. For the turret scan I raise rTimeDwell, probably so the scan does not finish before the key arrives. For anisotropy I set the wizard to 3 cycles with a run time of 3. The test polls every 200 ms until an acquisition has started. Then it queues a Yes and one OK per expected closing box, records the box count and the acquisition count, and presses Esc in the focused widget of the main window. It checks that the boxes said are the Abort question followed by the run's own closing messages, and that the acquisition count did not grow after the key.

A second test opens the video window beside a Lifetime run under the Raman configuration and starts the run. It presses Esc there and expects the video window to close, the DAQ card to keep running, and no new "ToolClick: Stop" log line. Then it stops the run itself. I am also updating the file's header comment to describe both endings and the windows that are not the run's.